Downloading a large response is slower and uses more memory traffic than it needs to. The response body is built up in a string that keeps outgrowing its buffer, so a big answer gets copied and touched over and over while it arrives. When the server says up front how long the answer is, we should use that to avoid the repeated regrowth. A bogus or huge declared length must not make us grab memory early, and running out of memory should fail the transfer rather than blow up inside curl.

Right now the write callback is a free function, `collect`, and `CURLOPT_WRITEDATA` points straight at `body_`. It appends each chunk to the string, so the string doubles its capacity as needed. Every regrowth copies everything received so far, which for a large download adds up. The callback also can't reach the easy handle, because all it gets is the string, so it has no way of asking curl what length the server declared.

I'll make `collect` a static member of `Transfer` and pass `this` as the write data, the same way `on_socket` already gets its object. On the first chunk, while `body_` is still empty, I ask `curl_easy_getinfo` for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. If that call succeeds and the length is positive and no more than a 1 GiB cap (`kMostRoom`), I reserve that much. Reserving only sets capacity, so the OS commits pages as the bytes land, but the cap still matters: a hostile or mistaken header shouldn't trigger a huge allocation. When the length is missing (-1), zero, or over the cap, we fall back to plain append. If the server sends more than it declared, append still grows the string correctly. `std::bad_alloc` from reserve or append gets caught and turned into a return of 0, because an exception can't unwind through curl's C frames. Curl then fails the transfer with a write error.

Tests should cover a body with a known Content-Length, a chunked body with no length, and an empty body, and check that each comes back byte-for-byte intact. I should also check that nothing else still uses the old free `collect`.